The skin browser page still opens its default prompts on its own: the save/open file chooser, the folder chooser, and the confirm, information and error message boxes. Other windows in the program now show their dialogs in a way the program's run state can see. These prompts do not, so while one is open the rest of the program cannot tell that a modal dialog is running. I want every default prompt on this page shown the same way as elsewhere. Users should see no change: the same captions, start folders and buttons, with "No" still the default answer to a confirmation.

In `setPrompts`, each prompt that the caller leaves unset gets a default lambda, and each default runs inside `m_aroundSystemDialog`. The file prompt already builds a `QFileDialog` object but then calls `exec()` on it. The folder prompt calls `QFileDialog::getExistingDirectory`. Confirm calls `QMessageBox::question`, inform calls `QMessageBox::information`, and error builds a `QMessageBox` and calls `exec()`. None of these go through `m_ctx.run`. The other call sites being converted, such as the note editor, the options pages, the note exporter and `Program`, pass their `RunState` and an owner widget (null in `Program`) to `execModal` from `ModalDialog.h`. This page should do the same so the run state knows a modal loop is open. I still need to check exactly what the helper records there.

The static Qt helpers create and run their dialog internally, so nothing can be passed to `execModal`. I have to build the dialog objects myself and match what the static calls did. For the folder chooser that means a `QFileDialog` with caption and start folder, `FileMode` set to `Directory` and the `ShowDirsOnly` option, which is what `getExistingDirectory` uses by default. The result is the first entry of `selectedFiles()`, or an empty string if the user cancels or nothing is selected. For confirm, I build a `Question` box with Yes and No buttons, set the default button to No explicitly, and compare the result with `QMessageBox::Yes`. For inform, I build an `Information` box with only Ok. Each dialog keeps `this` as its parent, and I pass `this` as the owner too. That differs from the note exporter, which has to drop its parent because the sticker can be freed while its dialog is open. This page owns the lambdas that capture `this`, so I see no reason to do that here, though it is worth a second look.

Everything stays wrapped in `m_aroundSystemDialog`, so whatever that wrapper does before and after a dialog still happens. The file prompt keeps its accept mode, file mode and default `vds` suffix. Only the way it is run changes.

For tests, injected prompts replace the defaults, so these defaults are probably only hit by hand or by tests that find the live dialog. A useful test opens each default prompt, closes it, and checks three things: the folder prompt returns an empty string on cancel, confirm returns false when the default button is taken, and the run state reports a modal dialog while the box is open and clears that once it closes.